When a choice option has many choices and no value name of its own, the help output shows every choice joined by "|" as the value placeholder. A long list pushes the help column far to the right for every option and makes the help hard to read. Long choice lists should stay out of the option column, and the choices should still be visible in that option's help text.

Today CommandLine::Add builds the value_name of a kChoice option by appending each choice with a "|" separator whenever no value_name is given. That string has no length bound. If the help layout aligns descriptions after the widest option column, which is probably how it works, one long choice list widens the column for every option. I want a width limit, kListedChoicesWidth of 40. When the piped list fits within it, value_name stays the piped list. When it does not fit, the placeholder becomes "NAME" and " (one of: …)" goes onto help, with the choices joined by ", ".

The Joined helper already exists, so I'll reuse it instead of keeping the loop. Its current form puts ", " between all words except the last pair, so I'm giving it a special case: a last_glue of "|" is used between every pair. That is a bit of an overload, so I'll document it in the comment. The boundary is inclusive, so a list of exactly 40 characters is still listed. Explicit value names are not touched. Tests should cover a short list rendered as a|b|c, a list just over 40 that gives NAME plus the appended help text, and the exact 40 boundary. Existing callers of Joined with ", " or " or " should behave as before.